When a document is added, the typed source and target paths are used as given. A relative target like "sub/x.odt" or "../outside/x.odt" ends up placed relative to the working directory. Typed paths should resolve the same way a stored Datei does. A bare name means a file in the client's "Files" folder, and anything else should be refused with a German message before any file is written.

Right now DocumentAdding::file takes source and target as raw strings. It hands them to filedDatei and the copy/move logic without interpreting them. A typed relative path is therefore resolved against whatever the working directory happens to be. The old ResolveDocumentPath in entry_documents only distinguished an empty Datei, one that "contains a slash" and a "bare name", and returned a plain string, so it could not refuse anything. I'm switching to the DocumentPath resolver, which returns a path or a refusal. In file() I resolve both typed inputs against filesDir_ first, before dateiTooLong or any write. With Keep the target doesn't matter, so `to` is just `from`. If either fails, I return the source's refusal first, otherwise the target's. The header comment and parameter names should say this.

fileOneDocument gets the same resolution. Callers that used ResolveDocumentPath as a string now need .path, and the delete paths need handling for unresolvable Dateien. Tests should cover these cases:
- a bare name copied or moved gets filed under that name;
- a bare name that collides with another document's file gives the "bereits vorhanden" message;
- "sub/…", "../…" and ".." get refusals;
- Keep with a relative source is refused;
- in every refused case nothing is written.